ModuleFileName should give a clean, canonical absolute path even when a library was loaded through a path with "." or ".." parts. Today it probably hands back the path as it was spelled at load time. Callers that compare module names, or take a folder from them, then see several spellings of the same file.

As I read it, ModuleFileName takes an address and names the module that holds it, most likely through dladdr's dli_fname. That field repeats whatever string was passed to the loader. The existing test only loads kProbe through an ordinary path and checks three things: the name is not empty, it starts with '/', and its last part is kProbe. Nothing catches a name like ".../sub/./../sub/x.so". The fix I want is to resolve the reported name to its canonical form with realpath before returning it. That folds away "." and ".." and any symlinks in one step, which is better than trimming the segments by hand. If realpath fails, I would probably still return the raw name rather than an empty string.

The test has to load a fresh copy of the probe under a new name in a temp folder made unique by getpid(). If I reused kProbe, the loader would probably return the handle it already has under its first name. I compare against std::filesystem::canonical and not a hand-built string, so a temp directory that is itself a symlink still matches. The test removes the folder afterwards, and the file needs the <filesystem> include.